Listing output still supports a "joined" form that packs lines into large strings. The added complexity is not worth it now that listings are written from compact records. The server should produce listings one line per string. A single-file listing should be renamed without forcing the entry into a full item.

In the server's listing path, AskHost renames the only entry of a named-file listing through listing.ItemAt(0).SetEntryName(pathText). That probably turns a compact entry into a full item just to change its name. The collection now has a SetEntryName(index, name) that renames an entry in place, whether it is compact or already an item. The new test shows that renaming one entry leaves the others as they were added, and that an out-of-range index throws EListError. BuildListing also builds TFTPListLines with a `false` joined flag, and that constructor now takes only the string list.

I am calling the indexed SetEntryName rather than keeping ItemAt. That avoids materialising an item for a one-entry listing, and it matches how the host fills entries. Count() == 1 guarantees index 0 is valid. I also need to check that no other caller still passes the joined flag or sets JoinLines. The test for this should check that a named-file listing still reports pathText as its one line.